There is no way to take back a panel's last action. If a user classifies, moves or removes copies by mistake, the Start Menu, the category names and Custom.tvn stay changed, and removed copies are simply gone. The user wants Ctrl+Z and an undo button on each panel to restore exactly what the action changed. Removed files should wait in the trash until undone. The main-window tests must be able to exercise this.

The main-window test fixture builds its file system as a chain: a real PosixFileSystem, then a FaultInjectingFileSystem over it, then the ProtectedFileSystem guard over that. Nothing in this chain records operations so they can be reversed. Deletions also have nowhere recoverable to go. To let the window undo a panel's action, I put an UndoJournal directly over the disk and the fault injector over the journal. That way injected faults fail the action's own operations while the journal still records what really happened. The guard stays on top, as the program wires it. The StoreWorld fixture changes the same way. I could wrap the journal outside the guard instead, but then the journal would record operations the guard refuses and faults would hit the undo itself.

Deleted files have to land somewhere the test owns. So the fixture gets a TempTrash member, declared before the tree, so it exists before anything can delete into it. Probably it redirects the trash while it lives. The fixture's comment should say so. Tests should pin down several cases. Ctrl+Z reaches the window only when it is active. Undoing a classification brings the list back with the same selection. A removed copy sits in the trash until the button restores it and empties the trash. A second undo with nothing left should beep.